The beam splice item in the main frame's menu currently shows as disabled and does nothing when chosen, because no calculator stands behind it. Users need a working beam splice calculator reachable from that menu entry, like the bolt group and seated joint tools.

Today MainFrameTest has two guarding tests. ItemsWithoutHandlerShowDisabledAndDoNothing loops over commands that have no handler, including cmd::kBeamSplice, and checks that each action exists and is disabled. ExactlyTheBuiltCalculatorsAreEnabled lists the commands that should be enabled, and beam splice is not among them. Once a beam splice calculator is built and wired to its command, these tests must follow: kBeamSplice leaves the disabled loop and joins the enabled list.

I am adding it to the existing enabled list, next to kSeatedJoint, rather than writing a separate test, because that list is meant to match exactly the set of built calculators. The other entries in the disabled loop (kCantileverBeam, kApproxPhiB, kConvertIBeam, kConvertChannel) stay unhandled and must still be disabled. Beyond the tests, the calculator itself has to exist and be registered with the main frame so that ActionFor(cmd::kBeamSplice) returns an enabled action. How that registration is done still needs a look.